When a C-source font exported by the program is loaded back, it always comes in as characters 20h to FFh. A font that started at another code, say 41h with two glyphs, lands on the wrong codes, and the remaining slots are left blank. The export already writes its own description lines at the top. On reading, those lines should restore the original first code and character count, but only when they can be trusted.

Today ParseCFile takes the width, height, underline (jambon) and magnification from the dialog values in `entered`. It then hard-codes firstcar to kFirst, lastcar to kLast and NbCar to the span between them. The export's comment header, with Width, Height, Underline, Magnification and Nb Car, is ignored. So any font that does not start at 20h is shifted down to 20h on reload.

I'll add a check that reads those header lines through the shared ReadParameterLines. It accepts them only if they parse and the file has a recognisable literal format. It also walks every marker with ReadLiteral and requires the number of literals to equal glyphDataSize() of the parsed parameters. If a literal throws UserError or the count differs, I treat the lines as wrong and fall back. I don't trust the lines blindly, because a hand-edited file could claim a count the table doesn't have. Requiring an exact match keeps the old behaviour for anything doubtful. In ParseCFile I only take firstcar and NbCar from the lines and derive lastcar from lastCode(). The geometry still comes from `entered`, so the existing validation and Refuse path stay unchanged.

The tests should check several things. A 41h font must round-trip with codes 41h–42h and a count of 2. CRLF and LF exports must read the same. Each of these must yield nothing: a missing or reordered line, a non-numeric or zero width, a wrong Nb Car, an out-of-range underline or magnification, an extra or missing literal, and a truncated start. Finally, a file with an inconsistent count must still load as 20h onward.